Scripts that start the mail drop in the background need its ports and PID, but the help text only says the ports file gets SMTP_PORT=, POP3_PORT= and PID= lines. It does not say a shell can source that file, or how to wait for it and then stop the server cleanly. Please document this in --help, with a short working example, so scripts get it right the first time.

Right now usageText describes --ports-file as written once listening and removed again when the mail drop stops. A script author still has to work out that the lines are valid shell assignments, and that they must wait for the file to appear before reading it. I'll say in the option text that a shell can source the file. Then I'll add a short "From a script:" section at the end of the help. It removes any old file, starts the server in the background, loops with sleep 0.1 until the file is non-empty (-s), sources it, and ends with kill $PID; wait $PID. The rm -f matters even though the server now unlinks a leftover ports file at startup. Without it, the polling loop could read a stale file before the new process gets that far. Testing with -s rather than mere existence should also avoid reading the file before anything is in it, though I should check how the server writes it.

While I'm in this file, <cerrno> looks unused now, so I'll drop it and confirm the build still passes. A test should check that --help output contains the new example and the note about sourcing. Ideally it should also run the snippet against a real instance and confirm the sourced ports answer.